The two Tovak input windows are built differently from every other input window. They take their own two-callback bundle from the frame, and they repeat the shared window set-up: title, size, help, leave checks, Next and Run buttons, and key handling. They also write their lists back to the record only when destroyed. I want them to come from the same common input-window base and frame host as the others, so that loading, placing, unloading and running behave the same everywhere.

Today `TovakInputForm` holds its own `context_`, `record_`, `TovakFormActions`, `LeaveCheck` and Next/Run buttons, and it overrides `SetRunButtonVisible` and `keyPressEvent`. Its destructor calls `StoreLists()` and clears `TovakInputFormLoaded`. The tests depend on that: `UnloadStoresTheListsButNotAnUncheckedEntry` just resets the form and expects Species to be "Juniper" while Latitude stays 45.78. Once the form derives from the shared base, that base takes the context, host and window description, including the loaded-flag member. The form overrides only `Refresh` and `StoreOnUnload`. Storing then happens on an explicit `Unload()` and no longer in the destructor, probably because the base cannot reach a derived override while being destroyed. So the tests call `form->Unload()` before `form.reset()`, and the unchecked "abc" must still stay out of the record. `TovakContForm`'s test needs the same edit.

The fixture now builds the host with designated initializers, `.showNext` and `.run`. That keeps the other host callbacks at their defaults, so the fixture can still count runs and record the next windows. In the frame test, the hand-written pair of lambdas becomes `InputWindowHostOf(frame)`, the same host the production registration uses. The sample ignition form now takes the shared context and `&ScenarioRecord::TovakContFormLoaded`, which probably matches the base's constructor. The test should still show that Next loads the ignition window once and places it at the top left.